The SummaryReader test ARefreshOfEightOfTheLargestPatchesStaysSmall is extremely slow in the fuzzing build on multi-core machines. Its CPU time grows sharply with the number of cores, from seconds on one core to many minutes on eight. It should run in roughly its single-core time on any machine, and it should still measure the memory peak of eight summary threads each holding a large file at once.

The test refreshes eight of the largest patches, so eight summary threads each hold a large file at the same time, and the resident-byte peak of that moment is what it checks. In the fuzzing build the reader is instrumented with coverage counters that every thread bumps at every branch. When the threads run on separate cores, those shared counters bounce from core to core all the time, and CPU time balloons as cores are added. The cost is cache contention on the counters, not any work in the reader, so the fix belongs in the test.

I'll pin the calling thread to the core it is currently on for the length of the test, in a small RAII guard. Threads created while it is pinned inherit that affinity. The guard saves the old mask with sched_getaffinity and builds a one-CPU set from sched_getcpu. It restores the old mask in its destructor only if both the get and the set succeeded, so a failing call leaves the test running unpinned rather than broken. I'll make it non-copyable so the restore runs once. The threads still overlap in time on that one core, so each still holds its file together with the others and the peak being measured stays the same. I need sched.h for these calls.